The stats output of a render run gives no figure for how long loading takes before the demo starts playing. Users who profile start-up want the wall-clock time from the loader's creation to the frame where every scene has loaded and the music begins, printed next to the other stats.

Today DemoShell::startUp builds the LoadingScene and installs it as application->loader. runFrame then renders the current scene each frame, and that loads one scene per frame until loadingScene->loaded becomes true and the music starts. Nothing records when this starts or ends, so the time cannot be reported. I take a steady_clock timestamp just before the loader is constructed. In runFrame I note whether loading is still in progress before render(), and I record the elapsed seconds only on the frame where loaded goes from false to true. That catches the moment exactly once, and render() itself stays unchanged. steady_clock fits here because wall-clock changes must not skew the figure.

The header needs <chrono>, a private time_point and a public double loadingSeconds. That value starts negative so "not finished" can be told apart from a real time. RenderSession prints it under options.stats. The main-loop test should check that the value stays negative during the per-frame loads and becomes non-negative on the frame that sets loaded.